The console lock makes the keymap harmless only once, when the lock starts. A process on another console can load a new keymap while the console is locked, binding a key to Boot, console switching or a signal, and that binding stays live until someone unlocks. The lock should keep the keymap harmless for as long as it holds. Anything taken off should be given back at the end, along with the rest.

Right now run_lock hands the caller's lock_hook straight to restart_login_until_admission. So the only thing that runs each second while locked is the caller's own tick, and nothing looks at the keymap after the start. I want keep_keymap_harmless called on every tick. It re-reads the map, strips any new harmful entries, and saves them in the record so that putting back restores them. Rather than teach the login loop about keymaps, I'll wrap the hook. A small context holds the keymap, the record and the caller's hook. My on_tick and on_locked forward to the caller's tick and locked, and each checks for nullptr. This keeps the login loop unaware of keymaps, and the caller still sees its callbacks as before. Passing nullptr as the wrapper's second field looks odd, so I need to check lock_hook's field order.

For edge cases: a map with no new entries returns early. If more entries turn up than KEYMAP_KEPT_MAX, it reports once and does not record them. The test should bind keycode 247 to K_BOOT after locking, expect K_HOLE within the event limit, and after admission expect K_BOOT back.